When a download the web view starts itself fails partway through, because the network drops or the file cannot be written, the program says nothing. The user is left with an empty or partial file and no explanation. Such failures should be logged and reported to the user the same way the download command reports its own, telling a disk failure apart from a transfer failure. A download the program cancels itself should not be reported. Separately, a long suggested file name can leave no room for the engine's working file beside it, so it should be shortened to fit.

Today the GTK download request only gives out the suggested name, sets the destination and cancels. Once the destination is set, nothing listens to the WebKitDownload, so its "failed" signal goes unheard. I am adding a way to register a failure handler on the request. The GTK side connects to "failed" with g_signal_connect_data, heap-allocating the std::function and freeing it in the destroy notify, so its lifetime follows the signal connection rather than the request object. The engine reports WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER both when we call cancel and when the program shuts down, and neither is a failure, so I return early for it. WEBKIT_DOWNLOAD_ERROR_DESTINATION means writing failed, which I pass along as the disk flag. I also guard against a null error.

The engine writes to the destination plus ".wkdownload". A name already at the longest allowed length would therefore leave no room for that working file. So the request reports the length of that suffix, and reserve_destination lowers the longest allowed name by that much. The handler registered in handle_download_starting captures the window's label rather than a reference, because a popup may close before the download fails. Tests should check that the fake's failed callback logs the error and shows the CannotSave or Failed toast, that a vanished window shows no toast, and that a long suggested name leaves room for the extra bytes.